There is no check on what the duplicate finder does with hard links today. Two hard links to one file are two directory entries with identical content. They should come out as one set of two entries. Deleting one of them should leave the content readable under the other name, so that cleaning up never loses the only copy of the data.

The alias tests already cover relative folders and making sure no entry appears twice in a set. They say nothing about hard links. A finder that groups by the underlying file, for example by inode, could fold both links into one entry, or drop the set completely. It could also treat the two names as separate files and then end up deleting both. I want the rule written down: each directory entry counts on its own, the pair is reported as a set, and removing one name keeps the other. I have not looked yet at how the scanner identifies entries, and I need to confirm the current code really behaves this way before I rely on it.

The test writes "linked content" to t/first.bin and creates the hard link t/second.bin. It runs with -setcompare s c, exports the results, checks the first entry and deletes the checked ones. Then it asserts that exactly one set was exported, that the set has two entries, and that exactly one of the two names still exists with its content intact. I don't fix which name survives, because that depends on set ordering.